Start-up reads the settings file with no checks. If the path points at a named pipe or a device, start-up can stall, and a huge file is read in full. Reading should be bounded and skip anything that is not a regular file. Replay headers should also format setting values the same way the settings code does, not through a separate copy.

The session recorder keeps its own `SettingText` in an anonymous namespace. It writes integers with `std::to_string` and reals with "%.17g" so they read back exactly. It walks `SettingKeys()` up to `kSettingCount` to fill `header.settings`. I am splitting settings loading into reading the file's text and parsing that text. The file read is capped at one megabyte and returns nothing for a non-regular file. The parser and writer probably end up sharing one formatter, so keeping a private copy in the recorder invites drift. I will drop the local helper and iterate with `ForEachSetting`, ignoring its value argument. Each entry is formatted by the shared `SettingText`.

I still need to check that `ForEachSetting` visits keys in `SettingKeys()` order, so header entries keep their order. The shared formatter must keep the round-trip precision for reals. `FormCreate` and the generated-assets test switch to `ReadSettingsText(ReadSettingsFile(...))`. A test should pin three things: settings in a replay header parse back to identical values, a FIFO path yields empty text, and an oversized file is truncated at the cap.